The CSV writers for readings and for sent commands each build the same first two columns, time and elapsed_s, by repeating the same four steps inline. This duplication makes the shared column layout easy to break if only one copy is edited. The wanted outcome is that both row formats share one definition of those leading columns, with identical output.

Today csvRow and commandsCsvRow each reserve kRowReserve bytes and then call appendTime, append a comma, call appendElapsed and append another comma. After that they diverge. csvRow writes the received characters, taking the plain field path when every byte is below 0x80. commandsCsvRow writes the UTF-8 of the sent text and ends the row with "\r\n". The two prefixes are copies of each other. Nothing enforces that a reading row and a command row start the same way, even though both exports presumably share the time,elapsed_s header convention.

I'll put those four steps into a small helper in the anonymous namespace, next to appendElapsed, and call it from both row builders. It includes the trailing comma so that callers simply append their own fields afterwards. I could have left the trailing comma to the callers, but every row has at least one field after elapsed_s, so including it is simpler. The output must stay byte-for-byte identical. A test should compare a reading row and a command row for fixed times and elapsed values, including sub-second millisecond padding, against their exact expected strings.